When a benchmark call fails partway through, the program prints "run failed" and exits at once. It never stops the node server child process it started, so a stray server and its plugin processes stay running after the benchmark has already given up. A failed run should still print its error and end with a non-zero status, but it should first shut down the server it launched and flush any output already written, so that repeated or scripted runs do not pile up orphaned processes.

Right now `run_calls` handles a result that is not Json by printing the `RunnerCallError` message and calling `std::exit(1)` from inside the helper. The helper has no access to `server`, which `main` owns, so nothing calls `server.child->kill_tree()` on that path. The node and its plugin subtree are left alive. I could make `run_calls` take the server so it can kill the tree itself. That ties a measurement helper to process cleanup, and the cleanup would then exist both there and in `main`. I prefer to have the helper report failure by returning `std::optional<Run>` with `std::nullopt`, and let `main` decide what to do.

In `main` the second run ("job.log") should only start if the first ("bench.refused") succeeded. It makes no sense to benchmark against a node that just failed. So `logged` is the second call when `refused` is set, and `std::nullopt` otherwise. A single check on `logged` covers both failures. On that path I kill the tree, flush stdout and leave with `std::_Exit(1)`. I want to skip static destructors and atexit handlers, since they might join threads or touch a server object whose child is already gone. The flush is needed because `_Exit` will not do it. After the check I bind `floor` and `logs` as references into the optionals, so the rate maths and printing stay the same.

A good test makes the first or the second method fail and checks that the exit status is 1, that stderr shows the "run failed" message, and that no server or plugin processes are left running afterwards.